Offices that share their data folders by group cannot share the user file. Loading it strips the group's access along with everyone else's, so the other accounts in the office group are locked out. The user file should only lose access for others outside the group; the owner and group keep theirs. Also, saving to a read-only user file gives the vague "Errore tipo 70 nell'apertura del file" box. It should plainly say the file is read-only and that nothing was saved.

Today the user file is treated as strictly private. When its mode has any group or other bit, the load narrows it to the owner's read and write bits plus owner read, so 0644 becomes 0600. That breaks an office that shares folders by group (setgid 2775, umask 027), where every account in the group must read the same c:\wqorm\user.dat. I want the load to remove only others' access. If any of the 07 bits is set, the mode becomes its 0660 part plus owner read, so 0644 gives 0640. A mode without others' bits stays as it is. I won't drop the narrowing entirely, because a file open to everyone still should not stay that way.

The save path needs its own fix. A user file with no write bit is refused whoever runs the desktop, root included. The box is currently the generic open error, type 70, which tells the user nothing. It should say the file is read-only and that the data was not stored, and the file's bytes and mode must stay untouched. In SavedFileModes, the expected mode for the owner-only case follows the new rule, and the read-only case expects the new text after "Conferma ". The legacy-migration test in the users tests should now expect 0640. The related messages about another account's file or an unwritable folder probably get their own texts alongside this, and those still need a check.